When a participant on a track has no free run left, the run controller still offers that track's STOP. It also allows a start even when no track in use could record a time. A time taken that way is written nowhere.

What's wanted: a track whose participant has used all his runs gets no STOP. START is refused when no track in use can record anything. The operator should see why the start is not possible.

Right now Start sets m_offered from the track count alone: track 1 always gets a STOP, and track 2 gets one only when TrackCount() is at least 2. SetHeatReady carries only a single bool, so the controller cannot know which tracks can actually take a time. I'll pass a per-track canRecord array along with ready. It will default to {true, true} so existing callers keep their behaviour. Start will then offer a STOP only where the track can record, still combined with the track-count rule for track 2. I'll also add NoTrackCanRecord, which treats track 2 as irrelevant when only one track is in use, and CanStart will check it.

This keeps the single source of the enabled flags inside the controller. The form doesn't patch the buttons itself; it just asks the competition for each track's TrackCanRecord and shows a note when nothing can record. Tests should pin two cases. First, with track 2 unable to record, stop2 is refused while stop1 still finishes the run. Second, with neither track able to record, START is refused and setup and load remain enabled.